Opening a project that has several problems, such as a moved project file or several unreadable images, currently sends each notice to the status bar one after another. Only the last one can be read. The same happens with the list of bundle problems. The user wants these notices gathered into one report that can be read in full. Separately, saving through the file picker asks about overwriting an existing file. The command refuses that file anyway, so answering "yes" does nothing, and the question should not appear.

The root app builds the real CommandSeams. The command side now has a showReport seam, taking a title, a heading and a list of lines, which it uses when one command has several things to say. In this file I fill that seam with a modal ReportDialog, parented like the other dialogs here and run with exec(). The dialog lists each line and shows the full text in a tooltip, because long paths are elided in the middle. The project commands fall back to the message bar when there is only a single notice or when the seam is unset. Tests that build their own seams probably keep working, but a test should check both branches: exactly one notice goes to the bar, and two or more call showReport with every line.

The second issue is in pickFile. It sets AcceptSave for saving, and Qt's non-native dialog then asks whether to overwrite an existing file. Our commands already refuse an existing path through showFileExists, so a "yes" in that prompt is overruled right away. That is confusing. I set DontConfirmOverwrite only when save is true, which leaves open mode unchanged, and I add a comment so nobody restores the prompt later.